The public C header of the Btrieve-compatible library defines its operation codes, open modes, statuses and size limits as unprefixed global enumerators in a C++ style (kOpOpen, kStatusSuccess, kMaxRecordLength and so on). Any C or C++ program that includes the header gets those names in its global scope, where they can clash with its own identifiers. I want every name the header defines to carry a library prefix, with the numeric values unchanged, so the header can serve as the one statement of the contract for every caller. The library's own code should use the new names too.

The engine's dispatcher and its per-operation handlers compare and return the enumerators from the public header directly. Dispatch switches on request.operation against kOpOpen, kOpClose, kOpGetEqual and the rest. Open checks key_number against kOpenNormal and kOpenReadOnly. Every handler returns kStatusSuccess or a specific kStatus code. The scratch buffer and the reads into it are sized by kMaxRecordLength, and Close zeroes kPositionBlockSize bytes of the position block. None of these names is qualified. They all come from anonymous enums in a header that is meant to be plain C and included by outside programs.

That is the problem. A C header cannot use a namespace, so its enumerators land in the global scope of every file that includes it. Names like kStatusIoError or kMaxKeys are exactly what a caller's own C++ code might already define. Repoint's scripted record manager is one such caller, and it defines its own kOldFile and kNewFile in the same style next to these. The Windows build also calls the platform's wbtrv32.dll. A collision there is either a compile error or, worse, a silent shadowing. The fix is to give every name in the header a WBT_ prefix, next to the existing WBTRV32_ macros, and to say so in the header comment.

I considered keeping the old names as aliases for a while, but that leaves the pollution in place, which is the point of the change. Wrapping the enums in a C++ namespace under #ifdef __cplusplus would split the contract into two spellings for C and C++ callers, and C callers would still get unprefixed names. A single prefixed set of enumerators is the smallest honest fix. Inside this file the engine lives in namespace wbtrv32, but the enumerators are global and need no qualification, so the rename here is purely textual.

I need to be careful that only spellings change, never values or logic. The negative open mode, -2 for read-only, is still compared against the signed key_number. The lost-writes check still exempts Close. The scratch reads in GetDirect and GetKeyed still use the full maximum record length. The mapping of WBT_STATUS_INVALID_POSITION to WBT_STATUS_NO_CURRENT_RECORD in GetKeyed must survive intact. The header's own comments cross-reference names, for example the key count limit mentioning kMaxKeys and kMaxSegments, and the call entry's description of the operation argument. Those comments have to move to the new spellings too, or they will point at names that no longer exist.

The rename reaches beyond this file. The fuzzer's Request helper and its call sequence, the scripted record manager's dispatcher, and probably the tests and any other translation unit that includes the header all use the old names and have to be updated in the same change, or the build breaks. A project-wide search for the old k prefixes of the header's names is the check. Local constants like kOldFile are not the header's and stay as they are.

For testing, the existing behavioral suite should pass unchanged, since no value moves. What is worth pinning down is the contract itself. A small C translation unit that includes the header should compile under a C compiler, and a static check should confirm that each enumerator keeps its documented value: for example WBT_OP_STEP_FIRST is 33, WBT_OPEN_READ_ONLY is -2 and WBT_POSITION_BLOCK_SIZE is 128. Either one would catch an accidental renumbering during the rename.